The PostgreSQL translation and the SQL parametrizer each carry their own copy of the rule for where a quoted literal or quoted name ends. They should share one rule, so the two can never disagree about doubled quotes or unterminated quotes.

TraduzirSQLPostgreSQL scans for a ' or " and walks forward to the matching quote. A doubled quote stays inside the literal. It copies the whole span unchanged, so nothing inside a literal gets translated. ParametrizarSQL does the same thing with an identical hand-written loop. When a quote is never closed, both loops leave j at the end of the text. They then ask for a substring one character past it, which substr clamps, and set i to one past the size. That works, but it is fragile, and any fix to one copy would have to be made in the other by hand.

I'll move the scan into a single helper next to ParametrizarSQL in the connection unit. It returns the index just past the closing quote, or the text length when the quote is unterminated. Both callers then append from i up to that end and continue from there, which keeps i from ever passing the size. This file needs to include the connection header to reach the helper. Tests should cover a doubled quote inside a literal, a quoted name, an unterminated literal at the end, and a comment marker inside quotes.